The reader's memory bound used by the decoder's allocation test is now too generous. Run-length delta masks are applied in place, so the record's mask buffer is never allocated, and the reader holds at most four buffers instead of five. The bound still counts a growable buffer for the mask, sized by frame bytes, so it no longer checks how the reader really behaves. The bound and its comments should describe only the allocations the reader actually makes.

At present `live_bound` adds up twice the frame bytes for the two frames, the index (modes 2 and 3 only, capped at the file size S), `grown_capacity(size)` for the payload buffer, and `grown_capacity(frame_bytes)` for the run-length delta mask buffer. The stream record now says it owns index, cur_frame, prev_frame and payload, and that scratch stays null. So the mask buffer is never allocated, and its term only loosens the bound. A reader that over-allocated somewhere else could slip under it unnoticed. I am removing that term rather than keeping it "just in case", because a loose bound defeats the point of the test. The comment above `live_bound` also has to change. It should speak of one growable buffer that is at most twice its need but never below 4096 bytes, and note that masks are applied in place. The MAX_BLOCKS comment should say the reader holds at most 4 buffers. I am keeping MAX_BLOCKS at 8, since it is only a tracking limit with headroom.

Edge cases stay as they are. Inputs shorter than KOMU_HEADER_BYTES still give 0. Modes without an index still skip the index term. frame_bytes is still returned through `frame_bytes_out`, so the callers probably keep using it. The test should pin down that peak live bytes stay within the tighter bound, and that the block count never exceeds four across all modes, including delta-heavy streams. I still need to check whether any caller relied on the mask term.